The lead sheet falls short of what a player expects in several places. Ending brackets carry no "1." or "2.", and both close with a hook. The coda itself gets no sign. Later pages have no title or page number. The tempo the song is played at never appears. A transposed key is spelled awkwardly ("Gbm" where "F#m" reads better), and chords are not spelled in the key they move to. A repeat from the first measure sits at the left edge, not where the music starts. A chart font cannot be previewed without writing the settings file. The chart should read like a printed lead sheet, and the layout tests should pin each of these down.

Today `DrawBarSign` draws an ending bracket the same way every time: two bar lines, a rise, a top line 0.4 above, and a closing hook, with no number on it. The coda jump puts "to" at 0.125 height and the coda glyph at 0.25 height, 0.1 before the bar line. The measure marked `coda:` gets only its "Coda" label. Only page one has a title. The painter keeps a transposed key chord as `m_key`, which is how E minor up two comes out as "Gbm". `CMMusicDC` inherits `CMChartSettings` and calls `Load()` from a settings file name in its constructor, so the only way to see a changed font is to save the file and build a new renderer.

I'll split the bracket kind into a first and a second ending. A second ending should stay open, and both brackets carry their number in the label font, standing on the bracket 0.1 in. In the test I'll count width-2 horizontal lines (two) and width-2 lines running leftward (one hook, the first ending's). I'll also place "1." and "2." so each one's bottom edge lands on the bracket line at 1.32. The test I'll add with a repeat from the first measure expects its thick bar behind the clef and time signature, at 0.28 + 0.1 + 0.02. That means `Sign` needs an x offset, and nothing should be drawn at 0.

For the coda, "to" and its sign are sized to read like a label. They end 0.12 before the bar line so they clear a label that starts 0.1 before it, and they sit between the chords' tops and the staff. The coda itself opens with a larger sign, 2.5 times the label height, right-aligned just in front of "Coda" and taller than it on both sides. The painter draws that sign only when the song has a coda jump. An ending with no jump pointing at it must get no sign, and I'll test that. I'll give the coda its own test and leave the double-bar cases in theirs.

Spelling should come from the key, not from a fixed semitone table. So I'll replace the letter tables and the bare transposed chord with one object that holds the shown key and the interval every note moves by. It probably lives beside the melody spelling code. With it, E minor up two is F#m. In E flat moved up two, Em7b5 | Ab7 | Bbm7onDb read F#, Bb, C. With no transposition, chords are drawn as written: the example song keeps its F#. The `KeySignatureCounts` cases probably belong with that new code now, so I'll take them out of this file and check where `KeySignatureAccidentals` ends up. A huge transposition from a broken settings file, such as 1200002, must reduce to its pitch class so the key reads D. The melody must also stay on its staff, and a cap on the number of lines drawn catches ledger lines running away.

Later pages get a heading: the title at a smaller scale, centred, and "page N / M" right-aligned at 7.5. Page one has none, and on the screen the second page's heading is shifted by 8.5. `Header` takes the tempo and writes it as a quarter-note marking centred under the two title lines. When the song has a style, its name goes in front, as in "Medium Fast".

Last, the renderer should hold a reference to a `CMChartSettings` it is given and read it each time it draws. Then a preview is just a change to that object, and the old file round-trip test gives way to one that switches font, height and chord style between two draws. Every member access that used the inherited settings has to go through `m_settings`, and anything that built a renderer from a file name has to change with it.